In the settings window's macro table, editing a row and then saving can re-sort or merge the rows, so the field being typed in jumps to a different entry. A reload, import or reset can also leave a half-finished edit, or a stale application editor, that writes old data back. Edits should stay attached to their own entry.

Right now the macro fields are named by their position ("macro-key-" plus the index). sync_from_doc rebuilds macro_rows from the document's map, sorted by key, so after a save that trims, lower-cases or merges entries, the toolkit's active text field is suddenly bound to whatever row landed at that index. The save path calls keep_edited_text, but that only stops Escape from reverting; it cannot follow an entry that moved. I'll keep a stable id per row in macro_row_ids_, next to macro_rows. sync_from_doc carries each id over through the normalised key, trimmed and lower-cased as rows_to_map does. When several rows make the same entry, the last one wins, and each id is used only once because file entries can differ only in case. The fields get "###" ids under PushID, and the visible names keep the index for the tests' probe. Matching on the raw key would break as soon as the save lower-cases it.

Adding and deleting push or erase ids beside the rows, and rows put in by hand need ids too, so macro_tab pads or trims the list. Reload, import and reset instead go through a new draft_replaced, which makes controls let go first so a pending edit cannot land in the new draft. sync_from_doc also rebuilds the selected app's editor, so a stale profile copy is not written back in full. Tests should check that the field being edited follows its entry through a sorting save, and that nothing carries over after a reload.